Pressing Enter with an empty code should simply list the whole product master by code, without also running the barcode and prodottiC searches. The full inventory list should show the most recent counts first instead of in arbitrary order.

Floor::emptyEnter currently passes codeSearch(QString()) to readProducts. In frmInventario, that search is one UNION ALL statement of four searches: code, barcode, and then both again in prodottiC. Floor's version probably matches, but I should confirm it. With an empty text, the code search already matches every row of Prodotti through Like '%'. The other three searches only add work. They may also return products whose barcode or code is empty, tagged as later searches. frmInventario now runs the code search alone for empty text and falls back to the others only when it finds nothing. Here I keep emptyEnter to the plain code query with Ricerca 1 rather than reusing codeSearch with a special case. Whether Floor also wants the fallback when Prodotti is empty still needs a look.

vediTutti reads InventarioReale without an ORDER BY, so the row order is up to the server. Ordering by IDInventarioReale DESC puts the latest entries on top, assuming the IDs grow with insertion. A test should pin down two things. First, emptyEnter returns the row count of Prodotti, and every row has Ricerca 1. Second, vediTutti's first row carries the highest IDInventarioReale.